The MCU link tests and the MCU session tests each start the Python MCU simulator by hand. Each one launches the script, waits for the serial-port ready file, and stops it again at teardown. Each also carries its own copies of the code that sends a control line and reads the JSON transcript. These copies are already drifting apart: one teardown resets the process pointer and the other does not, and the session tests have extra frame helpers. I want one shared way to run the simulator in tests, so fixes land in one place and new tests can reuse it.

Today the link test fixture owns a raw QProcess for the simulator. In initTestCase it starts /usr/bin/python3 on tools/sim/mcu_sim.py with --sandbox and --parent-pid, forwards the error channel, and waits up to 10000 ms for var/run/ttyS4.ready. In cleanupTestCase it terminates the process and waits up to 5000 ms. It also has its own control() and transcript(). The first appends a line to var/run/mcu.ctl and waits until the transcript echoes that command one more time. The second parses var/log/mcu-transcript.jsonl line by line. The session test has the same startup and teardown almost word for word, plus sentSince, framesSince, mark and frame-key helpers built on the same transcript. Keeping two copies is the whole problem.

I am moving all of this into a support class, McuSim in tests/support/mcusim.h, built from the TestSandbox. It has a start() that returns whether the ready file appeared, and a destructor that stops the process. It also carries control(), transcript(), and the mark and since helpers the session test needs. In this fixture, m_sim becomes a std::unique_ptr<McuSim> m_mcu. initTestCase constructs it, then does QVERIFY(m_mcu->start()). cleanupTestCase just resets it after the port and before the sandbox. That keeps the order the old code had: close the serial port, stop the simulator, then remove the sandbox directory.

I keep control() and transcript() as thin private inline forwarders rather than rewriting every call site to go through m_mcu. The test bodies then read the same, and the change stays small. The link test keeps a void control(). The session test wants an int return from the shared control(), and the link test can simply ignore it.

There is one subtlety. The old control() used QVERIFY and QTRY_COMPARE inside a void helper. Those only return from the helper, not from the test, so a failure there does not stop the calling test. That stays the case now that the helper lives in the shared class. How McuSim reports that failure still needs a look. Start, though, now returns a bool, and I check it with QVERIFY in initTestCase, so a simulator that never becomes ready fails setup in a clear way.

While I am here, nowPlayingReachesTheMcu sets playState to the bare 2. Other tests now use named PlayState values such as PlayStopped and PlayPaused, so I set PlayPlaying instead, assuming it equals 2 as the old literal implies. That needs a check against the enum. The new mcusim.h include replaces the need for the QProcess-specific code here. The QJsonDocument and QFile uses go away with the helpers, though other includes may still be needed elsewhere in the file. The support file also has to be added to both test targets in the build.

For testing, the existing link tests are the check: portSetup and the exchange tests must still pass against the simulator started through the shared class. The control and transcript behaviour must stay observably the same: a control line counts as applied only once its command appears in the transcript again. The session test should pass unchanged through its forwarders. Teardown should leave no simulator process behind, and the --parent-pid guard presumably covers a crashed test run.